When a GIF frame reaches past the right or bottom edge of the image's logical screen, drawing the picture paints the whole frame anyway. The overflow lands outside the rectangle the picture was asked to draw into, in both plain and stretched drawing, and in tiled drawing it overlaps the next tile. Other readers, and our own compositor, show only the part of the frame that lies on the screen. Drawing a still picture should match the composite, cut at the screen's edges, and leave everything outside the target rectangle untouched.

Today DrawGIFFrame gets the frame's bitmap from GIFFrameBitmap and, when not tiling, stretch-draws it into frame.ScaleRect(rect). Nothing limits that rectangle to the screen, so a frame whose Left plus Width exceeds the image's Width spills past rect.Right, and the same holds for the bottom. The tiled branch steps by the image's size and draws Bounds(x, y, frame.Width(), frame.Height()) at each step, so an oversized frame overlaps the neighbouring tile. The frame's own bitmap is never cut, and that is the root of the problem.

My fix is to work out the screen size the same way the tiling already does. I use the image's Width and Height when they are positive. When they are not, I fall back to frame.Left() + frame.Width(), so a frame that has no screen size to go by is never cut. The shown size is then the smaller of the frame size and the screen size minus the frame's offset. If either shown dimension is zero or less, the frame lies wholly off the screen and I draw nothing. If the frame is cut, I copy the top-left part of the bitmap into a fresh 32-bit TBitmap row by row from ScanLine, and I carry over Transparent and TransparentColor so that masked frames still draw see-through. Clipping the canvas would be the other route. But a stretched draw of the full bitmap into a clipped rectangle would scale the whole frame onto the rectangle, not the visible part, so the pixel mapping would be wrong. Cropping the source keeps scale 1 and scale 2 exact. I assume GIFFrameBitmap's ScanLine rows hold 32-bit pixels; that needs a look, because copy_n of uint32_t depends on it.

In the non-tiled case I still take frame.ScaleRect(rect), then clamp its Right and Bottom to rect's. The cropped bitmap then fills exactly the part that corresponds to the on-screen pixels, and the screen's edge lands on the rect's edge. Rounding in ScaleRect might still shift a pixel, and the test should catch that. In tiling I step by the screen size and draw at the shown size, so the old stepX and stepY become the screen dimensions.

The test loads random single-frame pictures with a frame that starts somewhere on a small screen and may reach well past it. It draws each one with a white margin around the rect at scale 1 or at scale 2, and compares every pixel against TGIFCompositor's Pixels. Opaque composite pixels must match, transparent ones must stay white, and everything outside the rect must stay white.